The time analysis of the transcript runs over and over on a fixed timer, even when nobody is editing. Left open and idle, the main window still queues an analysis event at every interval. That wastes CPU and keeps redoing work whose result cannot change. The analysis should run once, a short moment after the text changes, and then stay quiet until the next edit. It must also not fire after the window has started to quit or has been destroyed.

Right now the MainFrame constructor registers ANALYSIS_TASK with the TaskScheduler using ANALYSIS_INTERVAL_MS and a repeat count of -1. Every time it fires, onTask queues EVT_TIME_ANALYSIS_DUE, whether or not anything changed. Nothing ties the analysis to edits, so polling is the only trigger.

I'll make the transcript control drive it. The constructor installs a text-changed listener on transcript_ that calls a new scheduleAnalysis(). That method adds ANALYSIS_TASK only if hasTask shows it isn't already pending. A burst of keystrokes therefore does not keep adding tasks. Because I don't remove and re-add on each change, the first edit after a quiet period sets the deadline, and it is not pushed back by later typing. In onTask I remove ANALYSIS_TASK before queuing the event, so each scheduling gives one run and the next change arms it again. I'm keeping the scheduler's existing repeat semantics rather than adding a one-shot mode. The removal inside the callback needs checking: I have to confirm the scheduler tolerates removing the task that is currently firing.

The listener captures this, so both teardown paths must clear it. The destructor and onQuit set it to nullptr, and both already remove ANALYSIS_TASK. I should probably also check whether the initial load of a transcript fires the listener, because that decides whether an analysis runs on open. Tests should confirm three things: no analysis event arrives while idle, a single change yields exactly one event after the interval, and rapid changes still yield one.